The non-elementary reaction lists keep a separate Ea byte count for each of the three files. That count is only used to estimate how much room to reserve before copying the second half of an output file. As a result, `AddReaction` and `clear` carry extra bookkeeping, and a file index is passed through `SecondHalfSize` and `LayOutInHalves` for what is only a rough figure. One estimate that serves any file is enough.

Separately, the optional row-list parameter is named and documented as rows for the caller "to empty". The caller actually leaves those rows out, in order. The name and comment should say so.

Today `NonElementaryLists` keeps `ea_bytes_[3]`. `AddReaction` adds each file's Ea text length to it, `clear` zeroes it, and `size(u)` returns the line text size plus that file's total. The only user I know of is `OutputResult::SecondHalfSize(f, split)`, which feeds `held.reserve(size + size / 4)` in `LayOutInHalves`. It is a reservation hint, not an exact length, so carrying a counter per file is more than it needs. The three files' Ea texts are all stored together in `eas_`, and each file's share is about a third of the total. So I will make `size()` return `lines_.text().size() + eas_.size() / 3`, remove the counter array, and drop the `f` argument from `SecondHalfSize` and its call site.

The estimate can come out a little low, for example when one file's Ea texts are longer or through the rounding down of `/ 3`. That is acceptable, because the caller already adds a quarter on top, and a short reserve only costs a regrowth. Empty lists still give zero. I could have kept exact per-file counts, but nothing relies on exactness here.

For the other parameter, `to_empty` really collects rows that `ConvertAndList` joins, low half first, into `taken` for leaving out. I am renaming it to `taken` in the declarations, the definitions and `HalfOutput`, and rewording the header comment. Tests should check three things. First, `size()` equals the line bytes plus a third of the Ea bytes. Second, with `taken` given, rows are appended in order and the table is left unchanged. Third, without it, the rows' line column is cleared as before.